When a tunnel takes over the IPv4 default route, IPv6 traffic still leaves through the ordinary uplink, outside the tunnel. Users want an opt-in setting, `ipv6LeakProtection`, that blocks IPv6 for as long as a full tunnel is up. Whatever the service puts in place for this must also be listed in the service's state record. That way, a run that crashes or is killed can have its leftovers removed on the next start, like the other routes and connections. Otherwise the machine could stay without IPv6 after the VPN is gone.

The state record today knows four kinds of change, with names kept in `kKindNames`: route, resolver record, NetworkManager connection, and connection route. `kindFromName` walks the indices up to `ConnectionRoute`. `invalidField` checks each kind's fields and falls back to "unknown kind". `toJson` and `fromJson` write and require a metric only when the kind is `Route`. `description` renders each kind for logs. The IPv6 guard is an `ip -6 route` unreachable entry, and it fits none of these kinds. It has a destination and a metric, but no device or connection. The full tunnels share it, so it has no owner. Recovery deletes it with the destination and the metric, so both must survive the round trip through the file.

I am appending `UnreachableRoute` after `ConnectionRoute` in the enum and adding its name at the same position in the name table. Existing indices and names stay unchanged, so records written by the current version still parse. The loop bound in `kindFromName` has to move to the new last value, or the name is never matched. Rather than repeat the two-kind check in `toJson` and `fromJson`, I am adding a small `hasMetric(kind)` helper that is true for `Route` and `UnreachableRoute`. In `fromJson` the existing local `bool hasMetric` would shadow that helper, so I am renaming it to `withMetric`. The metric rule stays the same: a missing metric reads as -1, and anything below 0 or above 0xffff gives "bad metric". Kinds without a metric still store 0.

For validation, the new kind only needs `isDestination(change.destination)`. I still need to look at whether `isDestination` accepts IPv6 prefixes such as `::/0` or `2000::/3`; if it is IPv4-only, every guard record would be rejected. `toJson` probably already writes `destination` through `insertIfSet`, since routes carry one, but I will confirm it. The description reads "IPv6 route unreachable %1 metric %2". Outside this file, the removal builder has to map the kind to `ipTool::deleteUnreachableRoute`. The device side needs the acquire/release guard code, and `main` has to read the setting.

Tests should cover several cases. A round trip of an unreachable-route record should keep its destination and metric. A record missing its metric should fail with "bad metric", and so should 65536, while 65535 and 0 are accepted. A record with an empty or malformed destination should fail with "bad destination". All four older kinds should still parse, with non-route kinds still reading a metric of 0. `description()` should produce the expected text.